Passing `--cycle-order cores` without `--cycle` is silently accepted, while `--cycle-order alternate` without `--cycle` is rejected. Any use of `--cycle-order` without `--cycle` should fail with the same error, so users are not left thinking an ignored option took effect.

Right now `parse_options` turns the validated `--cycle-order` value straight into the boolean `cycle_alternate`, which is true only for "alternate". The later check that `--cycle-order` needs `--cycle` tests that boolean. So for "cores" the boolean stays false, which looks the same as the option never being given, and the error never fires. The cause is that the boolean cannot tell "given as cores" apart from "not given".

I'll store the value as given in a `cycle_order` string and leave it empty when the option is absent. The check then becomes "non-empty and no `cycle_seconds`". I considered adding a separate "was given" flag next to the boolean, but one string carries both facts and matches how `size_class` is already kept. The struct field and its comment have to change. `choose_stress_cpus` also has to compare against "alternate" when it decides whether to call `alternate_order`. Any other readers of `cycle_alternate` need a look as well. Tests should cover four cases. "cores" without `--cycle` must fail with the "needs --cycle" error. "alternate" without `--cycle` must still fail. Both values must parse when `--cycle` is given. CPU ordering must stay unchanged for each value.